In the viewer's main window, the export commands for text ("FT"), Excel (mFileSaveExcel) and chart image ("FG") need to write out what is currently loaded. When nothing is loaded, text export should not open a save dialog at all. A user who has opened a monitor file expects a text file, an .XLS workbook and a bitmap of the chart at the path they pick in the dialog.

The main window test fixture already gives me a fake dialog source, dialogs_, with a saveAnswer and a record of saveFilters. It also has Start, Open, WriteMonitorFile, Action and Chart. What has no test yet is the path from a menu action to the file on disk. I'm writing a window-level test that ties the three commands to the loaded file. The finer rules, like decimal-comma locales, number cells and sixty-thousand-row sheets, belong in the separate export and command tests that come alongside. Here I only need to prove the wiring.

The test answers the save dialog with a path that has no extension, "out". It then checks that text export adds ".TXT" and Excel export adds ".XLS". Before anything is loaded, triggering "FT" must not open a save dialog, so saveFilters stays empty. After opening the monitor file, the text output should hold five CRLF line breaks, one for the header and four for the samples. For the chart, I give "chart.bmp" and expect the image to match the chart widget's size. At the end exactly three save dialogs should have been shown, which confirms the first trigger asked nothing. The test needs QFile, QFileInfo and QImage includes.